The main window's review area is still a placeholder. The window cannot show the current group, the "navigation" notice, or the "removed from collection" notice with its Undo and dismiss actions. A real preview stage needs this state and these operations from the workspace, so the user can review photos and undo a collection removal.

The workspace interface the main window talks to already exposes review commands such as startReviewFromFirstGroup and continueReviewFromCurrentGroup, plus the export store. It offers no way to read the current group, the navigation notice or the collection-removal notice, and no way to act on them. The new preview stage will need all three pieces of state and three callbacks. So I am adding three const accessors returning optionals, and three operations, to the abstract interface. That means including the header that defines ReviewCollectionRemoval.

The store-backed implementation should forward each call to the store. I'll wrap the mutating calls in asOneChange so each one reports as a single refresh. The fake workspace in the tests needs overrides that record calls.

One edge case is a stale dismiss. A removal notice's timeout can fire after a newer removal has replaced it. That is why dismissCollectionRemovalNotice takes the notice's id and should clear the notice only while the id still matches. Undo takes the whole removal, so it knows what to restore.

Tests should pin down that dismiss and undo pass the right removal and id through to the workspace.